Letter counting and the number of start positions at a given skip are computed separately in several places: expected finds, chance of a find, matrix text and study sequences. The copies differ in small ways, such as whether final forms are folded and how backward skips are handled. I want one shared definition used everywhere, so the estimates cannot drift apart.

In this scanner, ScanSkipRange reports each finished skip to the sink through FileStartPositions. That function takes the magnitude of a signed skip, subtracts (target_len - 1) times it from the scanned length, and clamps the result at zero. ExpectedFinds repeats the same arithmetic inline and treats any at_skip ≤ 0 as the stopping point. It also builds its own 0x10000-entry count table. ChanceOfFind does the same, with folding of final forms added. The study code and MatrixText each keep their own per-letter arrays.

I am moving all of this to a shared text/letter_counts header. It holds a StartPositions function with the same contract as FileStartPositions: the absolute value of the skip is used and the result never drops below zero. The header also holds a LetterCounts class that takes a FinalForms choice and offers ChanceOf. This file only needs the new include and the renamed call. Because StartPositions clamps, ExpectedFinds can break on exactly zero. Tests should pin that StartPositions gives the same result for a negative skip as for the matching positive one, returns 0 once the span exceeds the length, and that ChanceOf matches the old products with final forms both folded and unfolded.